Several source and test files have drifted from the project's formatting style. Include groups are out of alphabetical order, and some one-line definitions and statements run past the column limit. Bring them back in line so formatter checks stay clean and diffs stay readable.

This test helper header has two style drifts. The include of the probe header sits after the core headers, although "checks" sorts before "core" alphabetically. The one-line redirectTo helper, which builds a Route with the given status and a Location header, runs past the line length the formatter wants. Neighbouring files show the same kind of drift: single-line if/else chains, long enums and long initializer lists. That points to a formatter pass across the tree, not hand edits to this one file.

None of this should change behaviour. redirectTo keeps its signature, its default of 302 and the Route it returns. Reordering the includes should be harmless as long as each header includes what it needs, though it is worth a quick look that the probe header does not rely on the core headers coming first. No new test is needed. The existing tests that use routeTable and redirectTo should still compile and pass as before, and the formatter should report the files as clean.